The block list's stone ownership is muddled, and the benchmarks show it. The list holds stones but does not free them on Clear. Undo and redo, though, free stones themselves and create new ones. So every caller has to remember who deletes what. The benchmarks do this by hand: they free the model vector, or walk the list and delete its stones, and then clear it. One slip leaks or double-frees. I want stone lifetimes to be explicit and automatic, so that benchmarks and tests build, use and drop a model without manual cleanup.

Today `MakeModel` returns a `std::vector<TBlock*>` of stones made with `new`. `Fill` inserts those raw pointers into a `TBlockList`, sorted for octant 0. Each benchmark then has to tidy up at the end. `BM_SortAfterOctantChange` calls `list.Clear()` and then `FreeStones(stones)`. `BM_InsertSortedInFileOrder` only frees the vector. `BM_UndoRedo1000` cannot trust the original vector, because undo and redo delete stones and create fresh ones from their string form. It walks `list.Stones()`, deletes each one, and then clears. Three benchmarks use three different cleanup rules, and two of them rely on knowing the list's internals.

The root cause is that one class both borrows stones (Clear frees nothing) and owns some of them (undo and redo free what they remove). The list header is being split to fix this. `TBlockList` becomes a pure borrower whose `Clear` only empties the items. `TOwnedBlockList` derives from it, keeps the undo and redo logs, frees every stone in its destructor, and takes and hands out stones as `std::unique_ptr`. `Release(index)` takes a stone out and gives it to the caller. The benchmark has to follow that API. `RecordUndo`, `Undo` and `Redo` now live only on the owned list, so `BM_UndoRedo1000` has to use it.

I could keep the raw-pointer model and just tidy the frees. That would leave the same trap for the next caller, so I won't. I also won't make the single list always own its stones. `InsertEachSorted` and `SortForOctant` work on plain `std::vector<TBlock*>`, and borrowing views are probably still needed elsewhere. For the benchmark, `MakeModel` returns `TStones`, which is probably a vector of `unique_ptr` from the shared model helpers. `Fill` takes it by value and moves each stone into a `TOwnedBlockList`. `BM_InsertSortedInFileOrder` never hands stones to a list. It keeps the owned vector alive as a const local and derives the raw pointers with `Pointers(owned)`.

There are a few edge cases I need to get right. In the undo benchmark, I take `s = list[index]` before `Release`. `s` stays valid, because the `unique_ptr` holds the same object and moving it back into the list does not change its address. So `RecordUndo(']', *s)` after `InsertSorted(std::move(moved))` is still correct. In `BM_SortAfterOctantChange`, `start` and `items` copy pointers that the list owns, and the list outlives the timing loop. In the file-order benchmark, the raw `stones` must not outlive `owned`, which holds because both are locals in the same scope.

Once these changes are in, the manual frees and clears disappear entirely. The function bodies end at the loop or at the counter. The only extra include is `<memory>`, for `std::unique_ptr`. The benchmark arguments and the orders being measured stay as they are.

For verification, the benchmarks should run clean under a leak checker. Stones removed and re-created by the undo and redo loops should be freed exactly once. The list tests can pin this down with a stone type that counts its own destructions, such as the `TCountedStone` used there. They should check that an owned list frees each stone exactly once when destroyed. They should also check that a released stone is not freed by the list.